The effect reference can drift from the code. Today there is no way to learn which keys an effect's readers actually ask a script node for. That matters most for keys the script leaves out, because those are exactly the optional parameters a reference should list, together with their defaults. I want the effect reference's test and its generator to be able to hear every key request. Each request should carry the kind of reader that made it and the default it falls back to. Normal playback must not pay anything for this when nobody is listening.

The readers on CContainer are GetInt, GetFloat, GetString, GetVec2, GetVec3, Find and KeywordIs. Each one looks the key up and either returns the value or quietly falls back to the caller's default. The only trace a lookup leaves is MarkRead on a child that was found. So the existing read marks tell me which present lines were consumed, but nothing about keys that were asked for and absent. Building a reference from marks would therefore miss every optional parameter a script omits, and those are the ones worth documenting.

I'll add a small observer interface, declared next to CContainer, and a single global pointer set through a plain setter, where null stops listening. Each reader tells the listener the node, the key, a kind string and the default as text. Typed readers print their default: %d for ints, %g for floats, "(x y)" and "(x y z)" for vectors, and the string itself for strings, with null treated as empty. One global listener rather than per-node hooks keeps the reader signatures unchanged and fits the intended use, which is a single test or generator run on the reading thread. Every call site is guarded by a null check on the listener first, so the String::Formatted work only happens while someone is listening.

There are some edge cases. KeywordIs is called on a child while a block is being walked, so the meaningful node is that child's m_parent rather than the child itself. The helper skips a null node, which covers a parentless container, and it also skips a null key. Typed readers go through Find, and Find reports on its own as "find". So one GetInt call produces an "int" notice followed by a "find" notice for the same key. The listener has to expect that and should probably prefer the typed kind when both arrive. FindChild stays silent because it is the raw lookup used internally, which keeps internal walks out of the record. Color lookups and any other readers outside this file still need a look, to see whether they funnel through these calls or need their own report.

The header needs the forward declaration, the interface and the setter, with a comment listing the kind names, since the generator matches on them. The listener is not thread-safe by design, and the comment should say so.

A test should pin down several things. Each typed reader reports its kind and its printed default whether or not the key is present. A missing key is still reported. KeywordIs reports against the parent with kind "line". Setting null stops all notices. With no listener installed, reading behaves exactly as before.